The main window closes or checks the add-text window and the manual brush window by searching its children for the object names "TForm9" and "TForm13". This is fragile. A window that is named differently, or parented somewhere else, is quietly missed. The rotate, crop and resize commands then go ahead while that tool is still live. Many commands also carry opaque menu-item handler names, and history entries are picked with the bare numbers 1 and 2. The tool windows should be known to the main window directly. Command names and history kinds should also read clearly to callers and tests.

Today, `TextWindowShown`, `CloseTextWindow`, `CloseManualBrush` and `resizesource` all reach the tool windows through a small `ToolWindow` helper, or a `const_cast` plus `findChild<QWidget*>("TForm9")`. That is a recursive name search over the whole child tree on every call. Its correctness depends on a string agreed with a layer above this one. If that layer names or parents the window differently, the lookup returns null with no warning, and the guard simply does nothing. The `const_cast` is not needed, since `findChild` is already const.

I want the main window to hold the tool windows explicitly. The layer that creates each window registers it when it makes it. I'll keep these in a small struct of `QPointer<QWidget>` slots: text, brush, and retouch for the retouch window. The header comment says a resize should close the retouch window, so I need to check whether the rest of `ResizeSource` uses that slot. `QPointer` matters here because it goes to null when the widget is destroyed. The existing `w && w->isVisible()` checks then stay valid without any lifetime bookkeeping, and `TextWindowShown` can read the pointer directly in a const member. I could keep `findChild` and turn the names into shared constants, but that still couples the layers through strings and still walks the tree. A signal-based scheme would be heavier than this problem needs. Registration keeps the dependency direction right: the upper layer knows about the main window, and not the other way round.

While I'm in these functions, I'll give the commands readable names: `RotateRight`, `RotateLeft`, `AutomaticContrast`, `SwapPictures` and `ResizeSource`. The old menu names stay in comments in the header. `SaveToHistory` will take a typed kind instead of 1 and 2, so Source and Drawing can't be swapped by accident. `CropPicture` picks the kind from its `source` flag. `AutomaticContrast` records Source. `SwapPictures` records both, in the same order as before. Every caller has to follow: the `BindCommands` lambdas, the constructor's initial two history saves, and the tests, which call the old names directly.

On edge cases: a registered window that is hidden must not be closed. A window that was never registered, or has already been destroyed, must read as absent rather than crash. Resize must still close the text window before touching the source when it is open, and presumably reopen it afterwards as the remaining code does.

The tests need the most care. The rotate test currently creates a bare QWidget named "TForm9" and expects `RotateLeft` to do nothing while it is shown. Under registration, the name alone won't be found, so the test has to place the widget in the text slot through `ToolWindows()`. It should still pin down that the source is unchanged while the window is visible, and that rotation works once it is hidden. The four-quarter-turns test should keep asserting that both pictures come back and that no history entry is added.